Tests can tell only where the first and the last loud sample in a recording fall. They cannot tell whether what was heard was one long sound or several short ones, or how long each lasted. We need per-sound durations after a given time, with short dips merged.

Right now `Recording` offers only `loudSpan`, which reports the time of the first and the last sample above a threshold. A test that expects, say, two separate beeps of a known length cannot check that, because the span hides every gap in between. I want a helper that walks frames from a start time and returns how long each loud stretch lasts. A frame counts as loud when any channel exceeds the threshold, which matches how `loudSpan` treats the whole recording. Loud frames closer together than `gap` seconds join into one stretch, so a quiet instant inside a tone does not split it. Each duration is computed as last minus start plus one frame, divided by the sample rate.

On edge cases: a `from` below zero is clamped to zero. A zero channel count or a zero sample rate returns an empty list instead of dividing by zero. A stretch still open at the end of the data is flushed. Any partial trailing frame is dropped by the integer division. The declaration goes in the header next to `loudSpan`. Tests should pin down several things: two tones split by a silence longer than the gap give two durations, a dip shorter than the gap merges them, sound before `from` is ignored, and a silent recording gives an empty list.